The level list dialog does not fit its contents. With the font the system gives, some column headings are cut off because the columns keep fixed widths. When the dialog first opens, the last column, which shows what has been learnt by a level, is out of view until the user scrolls sideways. The number columns are also aligned unevenly: the editable values are left-aligned while their totals are right-aligned, which makes them hard to compare. Every heading should read in full, every column should be visible on first opening, and the numbers should line up.

Today every column gets its width from `kWidths[c]`, a fixed pixel table, no matter what the header font makes of the headings. The dialog opens at a fixed width of 880 pixels. Cell alignment is set only for column 0 and for columns 8 and up, which are right-aligned; everything else, including the editable columns 1 to 5, falls back to the default left alignment. A wider font therefore clips headings, and once the real column widths add up to more than 880 the rightmost column is hidden behind a horizontal scroll bar.

For widths, I keep `kWidths` as the floor. Each column becomes at least as wide as its heading, measured with the horizontal header's own font metrics plus a small allowance of 12 pixels for the header's padding. I prefer measuring to enlarging the table: the table was tuned for one font, and any fixed number would break again on another system. For alignment, the numeric columns, 0 to 5 and 8 to 12, are right-aligned, so the edited values sit like their totals. Column 6 keeps the default. Every other column is centred, including any beyond 12.

For the first size, I add up the final column widths. To that I add twice the grid's frame width, the style's scroll bar extent (a vertical bar may appear when the rows overflow), and the left and right content margins of the top layout. The dialog width is the larger of that sum and the old 880, so it never opens narrower than before. The height formula stays as it is. This needs the QStyle header for `PM_ScrollBarExtent`. I still need to check whether the grid shows a vertical header; if it does, its width belongs in the sum too.

A test should pin down that every column is at least as wide as its heading's advance and never narrower than its `kWidths` entry. It should check that the dialog's first width covers all the columns without a horizontal scroll bar and is never below 880. It should also check the alignment of one cell from each column group.